When a burst arrives faster than the input loop drains it, one pass stops after about one receive queue's worth, even when the reader is emptying the queue at the same time. Input then spreads over extra passes and the event notification lags. A pass should take in an ordinary burst whole while still giving way so notifications go out.

Today drainInput caps one pass at the larger of the receive queue's capacity and readChunk. The cap exists so that a sender faster than this loop cannot stop the notification from ever going out. The comment justifies the size by saying anything beyond a queue's worth would only be dropped. That reasoning probably does not hold: the reader can take bytes out of receiveQueue while the loop is still filling it, so more than one capacity's worth can be delivered cleanly. With the current cap, a large burst is cut short. The rest waits for a later pass, and the notification bits for it come later too.

I keep the bound but make it four times the same base. That is still finite, so the starvation guard remains, but it is far more than a line normally brings between two looks. I prefer this to dropping the limit, which would bring back the starvation risk, and to tying it to the queue's fill level. I rewrite the comment to match. The test that sends every byte value counts notifications right after reading the bytes back, but the bytes are readable just before the notification announcing them is given. It should wait until EV_RXFLAG has been logged before counting, and then pin down that exactly one is reported for the single NUL.